Tests swap out the capture frame's boundary calls (the DXGI factory, the flow's message boxes, the print dialog) through public members on each CMainWnd, and separately set the program folder. Every seam is wired differently, so some tests must null members by hand afterwards. I want the boundary calls to be replaced in one process-wide place with the real calls as defaults, restored automatically after each test.

Right now CMainWnd carries makeDxgi, showMessage and printDialogForTest as optional members. InitCapture falls back to a plain Dxgi when makeDxgi is empty. The DXGI failure box and SaveImage's loop fall back to XMessageBox when showMessage is empty. The test helpers also call SetAppFolderForTest and then reset it with an empty string. The signatures don't agree either: showMessage takes std::wstring text and title and drops the owner window and the MB_ flags. So a fake never sees the real call's arguments, and every caller has to branch on whether the hook is set. I'll move these into a process-wide seam table whose defaults are the real calls. Production code then calls the table unconditionally (AppSeams().makeDxgi(), AppSeams().messageBox(hwnd, text, title, MB_OK)). Tests replace table entries and use a scope-bound override to restore them, so the manual nulling at the end of tests goes away.

In these tests that means assigning AppSeams().makeDxgi and AppSeams().messageBox instead of main_ members. The Dxgi lambda gets an explicit unique_ptr<IDxgi> return type, though its unique_ptr<Dxgi> result would already convert for the std::function. The message box fake must cope with a null caption, because SaveImage passes nullptr as the title. That is why the fake builds title ? title : L"". The tests should still pin down three things: with DXGI switched off the factory is never invoked, a missing duplication shows exactly one box, and GDI is used in that case. I still need to check that each test fixture actually installs an override, so that replaced entries don't leak into later tests.